If the serial device is unplugged or disappears while the program runs, the program keeps showing ONLINE and the last readings as if they were fresh. It never picks the device up again when it comes back. Users also cannot see which device the port leads to. The program should notice a lost device and reopen it once it is back. It should show ONLINE only while the instrument answers, grey out stale values, and name the device in the status bar. It should also honour a configured device path instead of only the COM number.

Right now the constructor builds TSerial from configuration.port alone. Timer1Timer looks only at state.online, which records that a handshake passed once. If that flag is set, the panel says ONLINE and Timer2 polls at the configured period, even after the device is gone. TSerial fails quietly once its handle is lost, so nothing in the window ever notices. I'll pass the working directory and configuration.device to TSerial so a configured path is used. Timer1Timer then gets to act as the link watcher. On each tick it calls watchLink, which checks the line and tries a throttled reopen when the port is lost, reapplying the startup configuration after a successful reopen. The link counts as up only when all three hold: online is set, the port is open, and state.link says the instrument answers. I keep polling driven by the online flag, but its interval goes through state.link.pollPeriodMs, so a silent instrument is asked less often. That is why the configuration test now expects the back-off period when the poll period is 1 ms.

The last values are greyed rather than cleared, because they are still useful to read. While offline and never connected, they stay enabled. The device panel is filled in at startup with showDevice and refreshed on each tick. The online-flag test now has to mark a passed handshake, because a bare online flag no longer shows ONLINE.